On macOS and Linux the start dialog's Demo Projects section is incomplete. Demo entries are stored with Windows backslash separators, such as "demo\d.pwp", so they never resolve to real files. Stored paths should resolve on every platform so the demos appear and open correctly.

In TRecentProjectsForm each demo entry is joined onto projectsFolder after passing through QDir::fromNativeSeparators. That call only rewrites the platform's native separator, so off Windows it leaves backslashes alone. The resulting path points at a file name containing a literal backslash. The form probably drops rows whose files don't exist, so the demos quietly vanish, or chosenFile returns a path that can't be opened. Recent projects are already absolute paths written on the same machine, so they are fine as they are.

I'll convert stored paths through a platform helper, FromStoredPath from platform/system.h, which I still need to add or confirm. It always turns backslashes into forward slashes. This is a property of the stored data, not of the host OS, so a helper keeps the rule in one place for other readers of stored paths. A test should store "demo\\d.pwp", check that the Demo Projects group appears, and check that selecting it yields projectsFolder/demo/d.pwp. It should also check that a missing recent file is left out.